Files saved as "Unicode" by Windows Notepad are UTF-16 with a byte-order mark. Today they load as windows-1252 garbage, which ruins the project or text the user opens. A file with a UTF-8 mark followed by bytes that are not UTF-8 also shows the mark itself as "ï»¿". Such files should load with nothing lost, and an odd trailing byte should be kept. When the file is saved, the usual rule should apply.

Separately, control characters can reach the generated page raw, or as references like "&#128;" that browsers show as other letters. Learners should see the replacement character there instead.

Right now `decode` knows about one mark only, the UTF-8 one. If the bytes after that mark fail UTF-8, it decodes the whole buffer, mark included, as windows-1252, so the text opens with "ï»¿". Anything else is tried as UTF-8 when it holds non-ASCII bytes, and otherwise read as windows-1252. A UTF-16 file starting FF FE or FE FF falls through to windows-1252, and for text in the Latin-1 range every other byte is a NUL. In `encodeForPage`, C0 and C1 controls pass through as they are, and the existing test expects U+0080 to become "&#128;", which a browser reads as the euro sign.

For UTF-16 I check for the two marks right after the UTF-8 branch. I decode everything after the mark with a stateless `QStringDecoder` for LE or BE. I could hand the whole buffer to a decoder that detects the mark itself, but an odd byte count would then drop or mangle the last byte. So I decode only the even-length prefix and append a lone final byte as its windows-1252 character, in the same spirit as "nothing lost". A file that is only a mark decodes to an empty string. For the bad-UTF-8-after-mark case I now slice off the three mark bytes and read the rest as windows-1252, the same as for a file with no mark.

Saving has to stay round-trip safe. `encodeForFile` already switches to UTF-8 with its mark when the windows-1252 bytes would be misread. Text beginning with "ÿþ" or "þÿ" encodes to FF FE or FE FF, which the new decoder would now take for UTF-16. So those two prefixes join the misread check.

For the page, I add a predicate for unshowable units: below 0x20 except tab, LF and CR, plus 0x7F through 0x9F. Each one is emitted as the replacement character in the syntax of its context: a numeric reference in text and attributes, "\uFFFD" in script strings, and "\FFFD " with its terminating space in style sheets. The switch still needs a look for the exact cases, and I check that it runs before the existing escaping so nothing is emitted twice.

The codec tests should pin down several things: LE with CR LF, BE, an odd last byte kept as "é", a mark-only file giving an empty string, and mark-then-1252 dropping the mark ("1é€"). There should be a file encoding row for "ÿþa", and control rows across all four page contexts that keep tab, CR and LF. The project-file tests should load UTF-16 projects and texts with LF or CR LF endings. On save they should come out as windows-1252 when the text fits and as UTF-8 with its mark otherwise, as with Cyrillic.